When the batch rename runs on a large folder, the progress bar stands still through each whole pass and then jumps all at once, so a long run looks hung. A fresh run also decides what to move by looking at the disk. A file of the plan that has gone missing is skipped without any failure being reported. A file that turns up under a temporary name can be put in place as if it belonged to the plan. Progress should advance file by file, and a fresh run should act on what it actually did itself.

Today `RunJournal` serves two callers. `RunPlan` passes a freshly built journal. `FinishStoppedRun` passes a journal read back after an interrupted run, with no progress. Both go through the same `FirstPass` and `SecondPass`, and both of those decide everything from `Exists`. The first pass renames a file to its temp name only when the temp is absent and the source is present, and it says nothing otherwise. The second pass puts in place whatever exists under the temp name. Progress is stepped `steps` times by a lambda after each pass finishes, so nothing moves while a pass is working.

For a stopped run, the disk checks are the only way to learn how far things got, so that logic must stay for that case. For a fresh plan they are wrong. If a source file has vanished since planning, the run should report a rename failure, not skip it quietly. If something already sits under the temp name, probably because the folder changed after planning, the second pass would move a file the run never touched. So the fresh path should trust its own outcome. I'll add an `atTemp` flag on `TPlannedRename`, set in the first pass to either `from == temp` or the result of `RenameFileLong`. In the fresh case the second pass then acts on that flag. A `finishing` flag passed down from the two callers picks the behaviour: `false` from `RunPlan`, `true` from `FinishStoppedRun`. In the finishing case the first pass keeps the old skip rule and the second pass keeps testing `Exists` on the temp name. It cannot use the flag there, because a journal read back at pass 2 has `atTemp` still at its default, false.

For progress I want one step per file of the plan as the pass goes, while each pass still totals exactly `stepsPerPass`. The plan may hold fewer files than the count of steps, since the files keeping their names need steps too. A small RAII counter fits this: it steps on demand, never beyond its budget, and pays off the rest in its destructor. Passing it by rvalue into each pass makes the remainder land right when the pass ends. The early return after a failed `WriteJournal` still owes the second pass its steps, so a named counter that does nothing but destruct covers that. With a null progress it does nothing, which is the stopped-run case.

Edge cases follow from that design. The counter guards `left_ == 0`, so a plan with more renames than `steps` does not over-step. When `from == temp`, the file counts as already at temp in both modes. An empty journal still goes through the separate loop in `RunPlan`, stepping twice `stepsPerPass`.

Separately, `TFolderNames::List` should take its names from `DosFunc::FolderEntryNames` in the new `DosFuncNames.h`. An unlistable folder then simply yields no held names, and `List` becomes `void`. Every caller that tested its bool needs a look and an update, along with the header comment. `FirstPass` now takes the journal non-const, since it writes `atTemp`.

Tests should pin several things. Progress should receive exactly `2 * stepsPerPass` steps on a fresh run, both with fewer and with as many renames as steps, and also when the journal write fails. A fresh run with a missing source should report `RenameFailed` and not put anything in place for that entry. A fresh run with a stray file already under a temp name must not move that stray file. Finishing a run stopped at pass 1 or pass 2 should still complete correctly from what is on disk.